When an order's outcome is unknown because the service placed it only after the request timed out, a reading a few seconds later may say it was not done. If a later press then finds the earlier order placed, the app presents it as though the new press had just succeeded. That misleads the user: the order that went through is the earlier one, and the user may have changed the form since. The app should instead name that earlier order in a notice, for example "上一笔委托买入浦发银行100股已提交", and send nothing new. There should still be exactly one order in all.

For every late-finish case, the order test expects "委托挂单成功" after the press. That includes the case where the press comes after the reading said the order was not done. By then the earlier request has been ruled on, so the finding at the press belongs to a request the user was told had failed. Treating it as the press's own success is wrong. I will branch on apptest::shownAsItsOwn(c.when). In the cases where it holds, the usual success still appears. In the other cases, after one more settle, noticeText() must be "上一笔委托" plus 买入 or 卖出 plus "浦发银行100股已提交", and "委托挂单成功" must not appear. The count check, before + 1 orders after InFlight::kConfirmAfter, stays as it is, so the press must send nothing. The withdrawal test and the loan test need the same treatment, and their comments should state the rule the same way.

The unsettled request is probably now remembered per account rather than per screen. A case that ends with something unsettled could then leak into the next case, so each iteration ends with world->forgetUnsettled(). The withdrawal fixture's closeScreens does the same.

The truth readings now go through named roads, and each road has a judge that takes the terms, the path and the reply and returns an optional judgement. So the cancel-list test no longer needs to stub "callBackPage", run OrderTruth::cancelCheck and count answers after settling. Instead it asks PendingRequests::road(OrderTruth::kCancelRoad) to judge entrustNo "E1" against each reply without a list, and expects no judgement. That is synchronous and pins the rule itself, with no server timing involved. I still need to confirm that the cancel road's judge keys on the "callBackPage" path the way the test assumes.